VELMORA_NO_SANDBOX=1 is meant to let a user run commands with no confinement at all, but on Linux the confinement launcher still has to be found and started first. Setting the variable should make a confined command run exactly as an ordinary unconfined command would.

On Linux, runConfinedCommand always starts confinementProgram() with folder, tool and kInterpreter ahead of the arguments. The opt-out is checked only inside runConfined in the launcher, which then calls execv on command[0]. So even an unconfined run depends on the launcher: if it cannot be started, the user's opt-out never takes effect. The command also takes a different path from an ordinary runCommand. Only the non-Linux branch falls through to runCommand.

I will move the check into runConfinedCommand. When qEnvironmentVariable("VELMORA_NO_SANDBOX") equals "1", it calls runCommand(arguments, …) directly, which is the same call the non-Linux branch makes. Any other value, including an empty one, keeps the launcher. runConfined then drops its own check. Its header comment and the comment on runConfinedCommand must say where the variable is now honoured. The launcher's error message still names the variable, so I will add a note that the viewer acts on it. A test should pin down two things. With the variable set to exactly 1, the result must match runCommand. With any other value, the launcher must be invoked.